Sorting a card table by the full-name column is noticeably slow once a table holds many thousands of cards. It should be faster, but the order it produces must not change. Names must still be ordered by Russian collation with numeric mode, including case variants, Ё against Е, and empty family names. Cards whose full names are equal must keep their current row order. Since any speed-up risks subtle ordering differences, the large-table behaviour needs a check against a plain, obviously correct reference sort.

Sorting by a calculated field such as FIO already goes through collation, and sortByCalculatedFieldUsesCollation covers that on a handful of rows. My guess is that on big tables the cost comes from collating strings over and over inside the comparisons. The fix I have in mind builds a collation key once per row and then sorts on those keys. Above some row count the keys get built on several threads. That keeps sortByField as the only entry point. I'm choosing it over swapping in a cheaper comparison, because a cheaper comparison would drop the locale and numeric-mode rules that users see. I still need to confirm how the sort currently gets its collator. A collator probably must not be shared across threads, so each worker needs its own instance with the same locale and numeric setting.

Two risks matter most. The key-based order could differ from the collator's compare. And the sort on keys could be unstable, so rows with equal full names might swap. Ties are common in real data, because families repeat, and "Петров" and "петров" can compare differently or equal depending on collation strength. So the sort has to be stable, or fall back to the row index as a tie-breaker.

The test, sortOfManyRowsMatchesAPlainModel, fills a CardTableFixture with 12000 rows, which should be enough to reach the multi-threaded path. The random generator uses the fixed seed 20261212. Each row gets a family picked from Петров, петров, Ёлкин, Ежов and the empty string, plus a numeric SEC_NAME below 300. It builds a model of CardTable::fullName with each row's ID and orders it with std::stable_sort, using a Russian QCollator in numeric mode. After sortByField(u"FIO"), the IDs read back row by row must equal the model's order exactly. That pins down both the collation and the stability of ties.